The date- and time-parsing tests are split more finely than the behaviour they check. Valid time input and invalid time input are two separate tests. For date-and-time input, parsing with an explicit locale and parsing with the default locale are also two separate tests. The test suites in other areas are being gathered into fewer, broader cases, and these should follow the same style. I want each parsing entry point covered by one test whose name states everything it checks. Every existing expectation must be kept, so no coverage is lost.

Right now `TextToTime` has two tests. `TwentyFourAndTwelveHourClock` feeds `ExpectReads` a table of inputs across English, German, Dutch, Korean, Finnish and Canadian French. `InvalidTextRaisesWithTheText` loops over bad strings and expects "'…' is not a valid time". `TextToDateTime` is split the same way. `DateTimeOrEitherAlone` covers the good and bad combined inputs with an explicit locale. `DefaultLocaleIsQtsDefault` installs a German `DefaultLocale` and calls `StrToDate` and `StrToTime` without a locale. Each pair is really one behaviour seen from two sides, and other test files are being consolidated in the same way.

My plan is to fold each second test into the body of the first and rename the result so it says everything it covers. That gives `TwentyFourAndTwelveHourClockOtherTextRaisesWithTheText` and `DateTimeOrEitherAloneInTheGivenOrQtsDefaultLocale`. I could add a shared fixture or parameterise the tests instead. But the bodies already share nothing but `English()`, so a plain merge is the least machinery. I'll also leave `TextToDate`'s tests alone.

Order matters in the date-time merge. The `DefaultLocale de(German())` guard has to come after every explicit-locale check. Its scope then runs to the end of the merged test, just as it ran to the end of its own test before, and it can't change the earlier expectations. Those calls pass their locale explicitly anyway, so they probably don't depend on the default. I also need to check that no names collide in the merged scopes. The date-time test already declares `en`, `day`, `now`, `evening` and `morning`, and `de` doesn't clash with any of them. The invalid-time loop passes `English()` directly, so the `en` and `t` already in scope don't interfere with it.

All the checks are `EXPECT_`, not `ASSERT_`, so a failure in the valid-input half still lets the invalid-input half run and report. That keeps the diagnostic value of the split. `Outcome` puts the offending text into the message, so a failing case still shows which input broke. The expectations themselves stay exactly the same. Anything that filters tests by the old names, such as a `--gtest_filter` in a script, probably needs a look and an update.